Stopping a Docker container from the port list currently goes by the container's name. If that container has meanwhile gone away, docker can read the stale name as the prefix of another container's ID and stop the wrong container. Containers should be stopped by their full ID instead. The compose service label must also be read correctly even when it contains "|" or a line break.

Today `kDockerPsFormat` asks `docker ps --no-trunc` for names|service|ports|command. `parseDockerPs` splits each line on "|", and only the command may hold "|" because it comes last. The stopper then runs `docker stop NAME`. A name can outlive its container, and docker would take it as an ID prefix. So I want the full ID in the listing and in `DockerContext`, and the stop should go by that ID. I put `{{.ID}}` first, since an ID cannot hold "|". A label can hold "|" and even a newline, which would break both the field split and the line split. So I print the service through `printf "%q"` as a Go string literal and read it up to its closing quote, much like the command. A line whose service is not a closed literal gets dropped.

An ID that is not 64 lowercase hex digits, whether empty, short or upper-case, becomes absent, and the stopper then fails instead of guessing. An empty service literal stays absent as before. The header comment on `parseDockerPs` has to describe the new field order and these rules. The rest of the work is elsewhere. `KillGroup` and `ContainerStopping::stop` now carry the whole `DockerContext`, and the fuzzer checks IDs and UTF-8 services. Tests should cover a full ID, missing, short and upper-case IDs, an empty service, and a command that contains "|".